The lookup tests are split into many small cases that each rebuild the same fixture cache, though several only check one or two calls. Regroup them into one test for finding a block and one for stepping to the next block, with the same coverage. Also, the test for a next block that cannot be opened only says in a comment that the following block is never tried; nothing checks it. That claim should be asserted, so a lookup that quietly falls through to a later block gets caught.

Today the lookup suite has FindBlockTable, EventBeyondTheCacheFails and BlocksThatEndBeforeTheEvent, which all exercise at_ima_cache_find_block. It also has NextBlockAtTheEndOfTheWriteBlock, NextBlockCrossesIntoTheNextLiveBlock and NextBlockThatCannotBeOpened, which all exercise at_ima_cache_find_next_block. Each is a separate TEST_F, so each one pays for the LookupTest fixture and its TestCache. That setup is probably the costly part, since the beyond-the-cache check expects content up to event 250000. I want two tests, FindBlock and NextBlock, that run these checks one after another on a single fixture.

Merging means state carries from one section to the next, so I have to reset what the earlier sections change. The table-driven loops in both tests call set_deleted per case. After each loop I call set_deleted({}) so the next section sees every block live again. In FindBlock the beyond-the-cache check (event 250001, expected failure and the "attempt to read beyond current cache content 250000" trace) runs before anything is appended. It keeps its exact expectations. The part that makes block 2's table claim 80 records while the file holds 50 goes last, because it alters block 2 and nothing after it should see that.

NextBlock is harder because its first section calls cache_->add(1), so the cache then holds one more chunk (251). I keep that section in its own scope so its cursor closes before the crossing cases run. I still need to confirm that the crossing cases, which pick chunks in earlier blocks, don't depend on the last recorded event. The unreadable-block section replaces block 1's file with an empty one. That is destructive, so it goes last, and nothing else in the test needs block 1 afterwards.

For the unasserted claim, the comment said block 2 is not tried. I can check that through the trace. I count the lines matching "ima-cache-2" just before the failing at_ima_cache_find_next_block call, then require the same count after it. I use a baseline instead of expecting zero because the earlier sections in the same test have probably opened block 2 already and left that in the trace. Another test in the event reader suite uses the same baseline approach for its validation message count. The comment then only needs to cover what is still unchecked by name: the abandoned cursor fails every later step with "Invalid args".

I could reset the whole fixture between sections instead, but that would just rebuild the cache again and lose the point. Leaving the tests separate and making only the trace assertion would fix correctness but not the repeated setup. Related tidying in the chain and event reader tests, such as merging tests and baselining counts that now accumulate, follows the same reasoning.

The tests should pin down the following. Every case in both tables lands on the expected block and chunk, with a valid descriptor. The beyond-the-cache lookup returns -1 and leaves the cursor at block 0, offset 0, with no descriptor. Stepping at the end of the write block returns 0 and leaves the cursor unchanged, then lands on chunk 251 after an append. When block 1 cannot be opened, the step returns 0 and closes the old descriptor. It sets fd to -1 and block to 0, makes no new trace line for block 2, and every later step on that cursor returns -1.